Several UI test suites set up the main window in identical boilerplate in their init(). The duplicated steps are: blank user details, StartUp, show, activate, wait for focus. I want this startup done in one shared place, so the suites stay consistent and future changes to window startup are made once.

Right now each UI test's init() builds a Sandbox, then repeats the same sequence. It writes four empty lines to the UserDetails settings file, constructs Form1, calls StartUp, shows it, makes it the active window and verifies qWaitForWindowActive. The page-check, editor-view and HTML-typing tests all carry this verbatim. Any drift, such as forgetting the UserDetails seed, which probably suppresses a first-run prompt, would make one suite flaky. I'll add a shared helper, StartMainWindow(), in a common test header. It returns the unique_ptr to Form1, and each init() assigns it to m_window. After that, each suite keeps only its own follow-up, like setting page text or loading empty HTML.

A helper cannot use QVERIFY the way init() does, because QVERIFY does a bare return from the function it is written in. So it has to report failure some other way, and that still needs a look. It must also run after the Sandbox exists, so the settings write lands in the sandboxed paths. Existing tests should pass unchanged. That shows the setup is equivalent.